Several source files, including the set-coherence check that compares each quote header's room count with the rooms actually held, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped inconsistently, and some include blocks are out of order. The wanted outcome is a tree that the formatter leaves unchanged, so that later changes show only real edits and a format check can pass.

In checkSetCoherence, the `counted` join string and the `bad` query are wrapped by hand. The ternary hangs under the `rooms ?` condition, and the concatenated SELECT is split at odd points. The logic is correct. A LEFT JOIN on a per-QuoteNo count of the rooms table, with `COALESCE(r.Held, 0)` or `0` when there is no rooms table, finds the first header whose `RoomCount` exceeds what is held. Its layout just does not match what the formatter produces. I want to re-wrap only, so the `counted` ternary continuation aligns under the formatter's column and `sql.query(...)` breaks after the `=`. I won't rename anything or change a single character of the SQL text.

The same reformat applies to the other touched files. That means the `Kept` enum one per line, repacked argument lists, the include order in the upgrade test, and long string literals split to fit the width. I need to check those split literals still concatenate to exactly the same SQL. No behaviour changes, so no new test is needed. The existing suites, run unchanged, and a clean formatter check are what should confirm it.